Strings the module reports about itself, such as its serial number, IMEI and firmware versions, are printed to the terminal exactly as received. A misbehaving or hostile module can put control bytes in those strings and retitle or clear the operator's terminal. Text that comes from the module should reach standard output with its control and non-ASCII bytes escaped. The log file and the window should still get the text unchanged.

Today the rows in wp_text that carry module data, namely SnImeiRead, ReturnWaitingStatus and ReturnWaitingLine, take their %s arguments as plain std::string_view (the S alias). The reporter therefore has no way to tell a fixed label from bytes the module sent. Whatever came over the AT port goes into the console line verbatim, escape sequences included. The fota rows that show before and after firmware versions work the same way.

A typed marker works better than escaping at every call site. If the row's argument type is qm::ModuleText, the reporter can escape only when a form goes to standard output. The TO_LOG and TO_STATUS destinations keep the original bytes, so the log and the window still show what the module really said. Escaping when the string is read would damage those outputs. Escaping in every print would change the fixed text too. Here I add a local alias M next to S and switch those three rows. In fota_text I change VersionsCompared, NewVersionCompared and NewVersionComparedAgain in the same way, including the Say<M, M> template arguments. Callers that pass std::string or string_view should probably still compile, but I need to check that ModuleText converts from them.

Tests should pin down a few things. ESC and BEL should print as \x1B and \x07. A high byte like \xE9 should be escaped as well. Ordinary characters such as ']' and '[' should stay as they are. On the log and the window, the string should arrive unchanged. An end-to-end run with a simulated module whose SN and IMEI contain escape sequences should leave no ESC or BEL in the output.